Today the command-line tool (clipvault-cli) can manage the catalogue and perform one download, and that is all. The parts of detection that matter most cannot be run or checked from a shell. These are finding movie addresses in a page, finding a page's inline frames, looking through browser caches for a site's movies, pulling a cached body out to a file, and reading a movie's header. I want commands for each that give the same answers the program gives. That lets scripts and tests check detection against real pages, caches and files, and lets users recover movies by hand.

RunCli parses the arguments into a CommandLine and dispatches on the first word. Right now only "catalogue" and "download" are recognised. Anything else prints kUsageText and returns kUsage. The option parser knows --data-dir, --category, --json and --replace, and rejects any other "--" word as an unknown option. So every new command needs its options taught to parse first. I am adding --base, --browser, --dir and --host as value options and --all as a flag. Rather than repeat the value-reading block for each one, I fold them into the existing --category branch and choose the target string by name. --browser defaults to "auto" so that leaving it out means no filtering.

The core rule here is that the CLI must not reimplement detection. It should call the same code the program uses. For scan-html and scan-frames I read the page from a file, or from standard input when the name is "-" or missing. I hand the page to ExtractFlashLinks or ExtractFrameLinks together with the --base address, then print ScanResultList::toList() one address per line. If --base is missing or there are too many words, the command prints the usage text. One thing I notice: for a page address that itself names a movie, ExtractFlashLinks returns that address alone. That is program behaviour and the CLI simply passes it through.

"cache list" is the piece most at risk of drifting from the program. Printing every entry of the enumerator would be easy, but the program's cache pass does more. It filters by host, cuts the query, keeps only ".swf" addresses and drops repeats. So by default each entry goes through CachePassEntry with a DetectionResults, and I print only entries that added a row, using the row's address. --all skips the pass and prints every raw URL. --host is turned into a host with CacheHostOf. If --host is empty, allHosts is true. The --browser filter splits locations by whether their format is FirefoxCache2. Any value other than auto, chromium or firefox is a usage error. --dir switches from DiscoverCaches to CachesBelow. With --json I emit a compact array of url, file, size and browser. Otherwise each address goes through PrintableKey so that odd keys don't garble the terminal. If LibraryFound() is false, the command reports that no supported cache was found and fails.

"cache extract" needs exactly four words. It walks the entries and stops at the first one whose URL matches exactly. It does not cut the query, so users should pass the URL as "cache list --all" shows it. The command calls ExtractCachedBody and prints the written file's size, the same convention download uses. Both a missing entry and a failed extraction return kFailed with a message. The --browser check runs here as well, although the usage line mentions only --dir.

swf-info reads the header with ReadSwfInfoFromFile. It prints either a JSON object or plain lines, and names the compression from the signature: CWS is zlib, ZWS is LZMA, anything else is none. The dispatch for "cache list" insists on exactly two words, so stray arguments fall through to the usage text. The usage text gains a line for each command, and the headers for the enumerator, cache pass, HTML scan and SWF reader get included.

Tests should pin down several things. scan-html output for a page with quoted ".swf" references, including blanks before the closing quote. Reading from stdin with "-". The usage exit when --base is missing. "cache list" against a --dir fixture, checking query cutting, de-duplication and host filtering against --all. Rejection of an unknown --browser. Extracting a known URL and getting the expected size back. swf-info on FWS, CWS and ZWS samples, in both plain and JSON form.